When a plate's area, or a half ring's radius, reaches 10^15 or more, the page refuses it with a "result too large to display" dialog. It does this only because the general format would write an exponent that the input field's digits-and-points filter mangles. A value that large is still a valid result. The field should receive it with its digits written out in full, and the dialog and its status should no longer exist.

Today ForInputField rounds the value, then scans the FormatGeneral text for any character that is not a digit or a point. If it finds one, it returns PlateStatus::TooLarge with empty text, and VaricapPage::Deliver shows the TooLarge message. From 10^15 up, FormatGeneral writes exponent form ("1.6E15"), and the field's filter would turn that into 1.615. That is the only reason for the refusal. The resonance code already solves the same problem with its own PlainDigits, which expands the exponent into digits. So the better course is to write the digits out than to refuse.

I'll move that expansion into the shared formatting code as FormatPlain and WithoutExponent. Tuning's Make then uses it, and PlainDigits goes. ForInputField overwrites r.text with FormatPlain(r.value). The PlateStatus::TooLarge enumerator, its message case and the Deliver case all go, and the header comments need rewording. The read-only side fields keep exponent form, as SquareSide(1.6e31) giving "4E15" shows. The tests I expect to change: the exponent-form cases now become Ok, with 15 significant digits followed by zeros (for example "1000000025191730"). Negative exponents need to expand to "0.0000…". Negative values should keep their sign, and plain texts should pass through unchanged.